When a conversion cannot be carried out for the current photo and output size, "show full size" still decodes a large preview copy and opens the result view. Instead it should stop at once and tell the user why, with the same "convert failed" message and reason that Convert gives, so the two paths agree.

Right now ShowFullSize's last check is CheckOutputSize. It then decodes a screen-sized copy of the frame through the progress runner, under the "Opening" caption with a stop button, and only after that builds the conversion plan from PlanConversion(FactsOf(*m_photo), RequestFor(...)) inline in the ResultView constructor. Any refusal the planner reports is never looked at here. So the user waits through the decode and then sees a view for a conversion that would be refused.

I'll compute the plan right after CheckOutputSize and bail out if plan.refusal is non-empty. The message should be built the way Convert builds it: ConvertFailed wrapped by WithReason, with the ErrorCaption caption. I'll still want to check that Convert really words it this way. Then I move the plan into ResultView rather than planning twice, which also means the photo facts are read once. A test should pin down that a refused plan shows the error and opens no view, and that no preview decode is started.